The Ok buttons of the panel dialogs (FrmAggMulti, FrmAggiuntiva, FrmCordoli and probably others) each carry their own copy of the same commit-and-validate sequence. They need to share one behaviour, so that a fix or change to Ok handling reaches every dialog at once.

Today each Ok lambda does the same steps. It remembers RifiutiVoci, calls griglia_->ApplicaInSospeso() so the value still being typed counts, and returns early if the counter moved because that value was refused. Then it calls logica_->Ok(). FrmAggMulti and FrmAggiuntiva also select logica_->VoceRifiutata when it is non-negative, while FrmCordoli does not. This copying is also why each dialog includes app/ValoriGriglia.h just to reach RifiutiVoci. I want one helper next to AllargaPerPannello. It takes the grid, an ok callback and an optional callback for the refused item, and returns true when the values are stored.

The refused-item callback defaults to empty, so FrmCordoli keeps its current behaviour of selecting nothing. The helper checks the std::function before calling it, and only selects when the index is >= 0. The include of ValoriGriglia.h moves into the panel's source file, and the header gains <functional>. Any other dialog still doing this by hand needs a look. A test should check three things. A refused pending value must neither call ok nor close the dialog. A refusal from ok must select the named item only when it is >= 0. With no callback, the helper must simply return false.